The camera control panel shows its log only while Ctrl+Alt+F2 is held. On most Linux desktops that combination switches to a text console, so the program never receives it and users there cannot open the log at all. We need a second chord that works on those desktops, Ctrl+Alt+L, which should show the log while held and hide it on release, exactly as Ctrl+Alt+F2 does. Ctrl+Alt+F2 should keep working wherever the desktop lets it through. A plain L, or L with only Ctrl, must stay an ordinary letter.

Today FormKeyDown opens the log when the key is Qt::Key_F2 with both Control and Alt held and no LogView exists yet. It hides pnlVideo, creates a QListWidget in pnlMain and fills it from LogLines. FormKeyUp returns early unless the key is F2 with Ctrl+Alt. Otherwise it calls setFocus and tears the LogView down. The only trigger is F2, which many Linux window managers take for a console switch before the application sees it.

The fix is to accept Qt::Key_L as well as F2 in both handlers. If I added an L branch in each handler, the two would drift apart. So I'll put the key check in one small static helper, used by both FormKeyDown and FormKeyUp. That way press and release always agree on which keys count. The ctrlAlt test stays as it is, so the new key still needs both modifiers. The header comment on LogView and a comment near the helper should name both chords and say why F2 alone is not enough.

Edge cases matter because L is a printable letter. With only Ctrl, or with no modifiers, it must not open the log. The !LogView guard still prevents a second list on key auto-repeat, and it applies to either key. Both chords go through the same panel event handling, so the "seen before its controls and only once" property should carry over to L. The test should check that rather than assume it.

The existing test sends Ctrl+Alt+F2 press and release to the focused cbWB. It checks that exactly one QListWidget appears with LogLines' count, that LogView is cleared on release, and that ZVTest.log contains ": Connect Camera\n". I'll loop that body over F2 and L, using SCOPED_TRACE so a failure names the key. I'll also add a case that calls FormKeyDown with L and only Control, and expects LogView to stay null.